Some gauge callbacks can still hand the host something other than a finite number. A reading capped with an upper limit only lets negative infinity straight through to the needle. Other raw source values reach the callbacks without NaN first being read as 0. Infinities also land in the wrong place: a flap position of +inf reads as flaps up instead of full. The rule should be that NaN always reads as 0 and an infinity holds at the end it points toward, or reads as 0 where the reading has no end. The host should only ever see finite values.

Today `numberOrZero` turns NaN into 0, and `atMost` and `clampTo` run their input through it before comparing. For `clampTo` this works by accident: +inf is at least `high` and -inf is below `low`, so both land on an end. `atMost` has no lower check, though, so -inf falls through the `value >= high` test and is returned as -inf. `finiteOrZero` maps both infinities to 0. That is right for hands and cards that turn round, but wrong for a ranged dial like flaps. `ownValue` returns the host's raw value, so any caller that forgets to wrap it passes NaN on.

I want one helper that states the policy outright: NaN reads 0, -inf reads a chosen low end, and +inf reads a chosen high end. It belongs in a shared header so the display and frame code can use it as well. `numberOrZero` should move there too. `finiteOrZero` becomes that helper with both ends 0. `clampTo` passes `low` and `high`. `atMost` passes 0 and `high`, because those readings are magnitudes with no lower stop, and -inf should read 0 rather than some invented floor. `ownValue`, `valueOf` and the string elements' `sourceValue` should all read NaN as 0 at the point of reading, so that no caller has to remember. Once that holds, this header no longer needs `<cmath>`.

Elsewhere, flaps should pass 0 and its full value as the ends. The DME time should hold infinities at plus or minus its longest shown value. The RMI test expects a NaN signal to count as none now, so its expected flag moves accordingly. Tests should pin `atMost(-inf, h)` to 0, `clampTo(±inf)` to its ends, NaN to 0 everywhere, and flaps at +inf to full.